This header no longer matches the project's current formatting rules. Declarations are wrapped at a narrower width than the formatter now uses, and the trailing comments on the call-site fields are padded into one column that the formatter no longer produces. As a result, every formatter run or nearby edit drags unrelated whitespace churn into reviews. The header should read exactly as the formatter would leave it, with no change to any declaration, field or behaviour, so that later diffs to the event-manager code show only real changes.

The header declares the event-manager call site and its parser. Several long declarations are broken across more lines than the formatter now wants. ContainsPosition splits its parameters over three lines, and TryParseCall spreads its Lexer, token, line text, owner names, source file and CallSite output over five. The trailing comments on CallbackName, ScoreCallbackName, EventTypeText and ReceiverExpression are hand-aligned into one shared column, even though uncommented fields sit between some of them. The formatter only aligns trailing comments across consecutive commented lines. So it wants single-space comments on the two callback fields, and a shared column only for the adjacent EventTypeText and ReceiverExpression pair.

I'm not restructuring anything or renaming parameters. I let the formatter decide the wrapping so the output is stable under repeated runs. Reflowing by hand to some other shape would just be undone by the next run. ContainsPosition and TryParseCall are also defined in the matching source file, and that file needs the same treatment so their signatures read the same in both places. Any other files touched by the formatter are best handled in the same pass so the style is uniform. The only real risk is an accidental edit while reflowing. Every parameter type, its order, the const qualifier on ContainsPosition, the static on TryParseCall and each comment's wording must come through unchanged.

No new test is needed, because the behaviour doesn't change. The check is that the project still builds and the existing event-manager and parser tests pass. Running the formatter again over the header should then produce no further changes, which confirms it has settled.